The parser that reads the benchmark's text report builds its own copy of the report's order: banner, notice, single-process headings and figures, per-worker lines, summaries, closing lines. That copy can drift from what the benchmark actually writes. It has already drifted in one place: when deciding which half of a transfer summary is writing, it only recognises the byte-wise write, not the block write. The block workload's summary totals, ratios and averages may therefore be credited to the wrong measurement. The parser should follow exactly the order the benchmark writes, and attribute every summary line correctly.

Today `grammar_for` walks the report by hand. It adds `banner(ranks)` and `single_thread_notice()`. It loops over `WORKLOAD_ORDER` for the single-process headings and figures. When `ranks > 1`, it loops again for the collection headings, the workers 1 to ranks-1, and the summaries. It ends with `closing_blank_lines()`. Every line is produced by the same `report_lines` builders the benchmark uses, with number, rank and name marks in place of values. The sequence of calls is written out a second time, though. Any reordering or new block on the writing side has to be mirrored here by hand.

That duplication has already caused a mismatch. `transfer_summary_of` decides writes-first with `measurements_of(workload).first == BYTEWISE_WRITE`. The benchmark's `collection_report` tests for `BYTEWISE_WRITE` or `BLOCK_WRITE`. If the block workload measures writing first, the parser swaps write and read for its total, improvement and average fields, while the text still says the opposite. The cause is that the rule "the summary gives writing first" lives in two places.

So I want both rules in one place. For write and read, I add `write()`, `read()` and `writes_first()` to `WorkloadMeasurements` as constexprs, plus `at(index)`. `collection_report` and the parser then both ask the struct instead of each repeating the condition. For the order, I rely on a shared outline, `workloads/report_outline.h`, that enumerates blocks through `for_each_block(ranks, ...)`. Each `OutlineBlock` carries a kind, a measurement, a workload and a worker. `report_block(block, figures)` renders a block's lines. The benchmark's writer should probably drive its output from the same outline, which still needs a look on that side. The parser only switches on `block.kind` to decide which fields each line's numbers fill. I could instead just patch the `BLOCK_WRITE` test in the parser. That would leave the order duplicated and the next drift waiting.

To render marked lines through the outline, I need a figures value whose every entry is a mark. `marked_figures(ranks)` fills a `ReportFigures`. It gives every measurement its single seconds and rate, ranks-1 worker entries of rank, name and two numbers, and three cluster figures, all marks. That replaces the old `SUMMARY_MARKS` constant and the per-worker loop in `workers_of`. Single-figure and worker blocks take fields seconds, figure and format_only, with scales 1.0, then millions for transfers or 1.0 for file handling, then MB. A file-handling summary keeps its field list of none, total, improvement, none, average. A transfer summary goes to `transfer_summary_of`, which now takes the rendered block and the ids and still splits it line by line after the leading blanks. Headings, banner and closing lines fall to the default and carry no fields.

Edge cases need care in two places. The old single-process code gave file-handling lines only two fields and no scales. Now every single-figures block gets three fields. I need to check that `Grammar::add` tolerates a field list longer than the numbers a file-handling line holds, or that the outline's rendering of it really has a third number. Second, with one rank the old code skipped all collection blocks. `for_each_block` must do the same, and `workers[m].assign(ranks - 1, ...)` must see ranks of at least 1.

A test should parse a report from a multi-rank run and check that the block workload's write and read totals, improvements and averages land on the right measurements, whichever measurement it takes first. It should also check a single-rank report still parses with no collection section. Finally, a round-trip test should render a report from known figures through the outline and parse it back to the same numbers, so that the writer and the reader cannot drift apart again unnoticed.